The station counts only today's releases and their total, and those reset at midnight. Operators want the station's figures scraped by a metrics collector, and that needs a running sales total since start-up plus the units released per package type. At present the monitor does not know what was sold, only the amount, so neither figure exists.

Today orderReleased takes only the order and its amount. It bumps m_released and m_ordersToday and adds to m_salesToday. rollDay zeroes the daily figures when the date changes. Nothing keeps a total that outlives midnight, and nothing records which package types went out. A collector wants monotonic counters, so the daily totals are the wrong shape for it. I'll add m_salesTotal, which grows with every release, and m_items, a QMap from package type to units. These get read-only accessors, salesTotal and itemsReleased, so a metrics exporter can read them without touching the monitor's internals. rollDay should leave both alone.

orderReleased gets a third parameter, the items as a QMap<QString, qint64>, defaulting to empty so existing callers still compile. In the .cpp it merges the units into m_items by adding them per key. StationApp::feedMonitor has to build that map from summary->orderList(), summing pkgQty by pkgType. A test should release a real visit and check that the totals and the per-type units match what was ordered: two 8x10 prints, one drive and three sets of 5x7s. When a metrics exporter is built in, the test should also check that the scraped values agree.